When the player's settings file is damaged, for example cut short by a crash during a write, loading quietly keeps whatever keys were read before the damage and leaves every other key at its default. The next save then overwrites the file, and the rest of the player's settings are lost for good. A damaged settings file should be refused as a whole, with every key back at its default. The file itself should be kept aside rather than overwritten. A missing file should still simply mean defaults. The caller should be able to tell a missing file from a loaded one and from an unreadable one.

Today `Settings::load` reads the file with `readWholeFile`. If the read fails, it clears the text, so a file that cannot be read looks the same as a missing one. `loadText` then resets, parses and reports only `reader.foundSettings()`. It ignores the return value of `reader.parse`. `Reader` counts depth and only checks the names of top-level elements, with the last one deciding. So a file that opens `<settings>` and then breaks off still counts as found, and the keys it managed to read stay applied. I want the load to be all or nothing: a partial parse gives all defaults, never a mix.

Inside `Reader` I'll count the top-level elements and note when depth returns to zero. `complete()` then means three things together: the root is settings, it closed, and it was the only root. `loadText` combines that with whether the parse succeeded. In `load`, a result only counts as intact if the read came back Loaded and the text was complete. Otherwise I call `loadText(nullptr)`. That resets every key but still runs `refreshVolumes` and `applyAll`, so the defaults actually take effect. The outcome goes to the shared unreadable-files registry, which the other player files (tutorials, leaderboards, outbox, statistics, gameplay) now use as well. That registry probably sets the damaged file aside so it is not written over.

Checking `foundSettings` alone is not enough, because a file cut off after its opening tag passes it. Keeping the partial values is exactly the bug I'm fixing. An oversized file also needs a look. The old code turned it into silent defaults. With the new read it is probably treated as unreadable and a copy is kept at each start, which is why the large-settings test helper now clears the registry and removes that copy.

Tests should pin down these cases:
- A truncated file loads as all defaults and reports unreadable.
- A second root is rejected.
- A missing file reports missing.
- A well-formed file loads every key.